Some comments in the string table header are unclear. One no longer says how the parsed file in storage is changed: line prefixes are overwritten with what they name. Another is ambiguous about where a localized entry's string id sits. A ring-buffer accessor that nothing uses should go, so the class carries less surface.

The small ring-buffer class offers empty, both forms of operator[], and a const back() that returns the slot at size_ - 1. I expect nothing calls back() now, but the rest of the project still needs a search to confirm that before I drop it. Removing it also takes away an accessor that has no guard for an empty buffer. If some caller does turn up, it should index the buffer directly instead.

The comment on storage says the file is converted in place and that the lists view it. The line prefixes are also overwritten with the values they name, so the comment should say so. It should still note that the characters stay put when the table is moved. The localized Kind comment says the string id is "in the 4 before", which can be misread as the same four bytes as the key. It should say the id sits in the four bytes before those. Neither comment edit changes behaviour, and no test is affected apart from a build check that back() is truly unused.